The JSON record reader test defines its own replacements of the global allocation functions so it can check that a length prefix is judged before anything is allocated for the body. A program can hold only one set of such replacements, and other tests now need to watch, and probably fail, allocations to check that running out of memory comes back as an error value. The allocation watch should be shared by every test that needs it, and this test should keep checking the largest single request exactly as it does today.

Today this test file carries its own allocation watch. Two atomics, g_watching and g_largest, record the largest request while a LargestAllocation object is alive. The constructor resets the maximum to zero and turns watching on, the destructor turns it off, and bytes() reads the maximum. A helper raises the maximum with a compare-exchange loop and then calls malloc, asking for one byte when the size is zero. After it come global definitions of the plain and nothrow forms of operator new and new[], and delete forms that call free.

The trouble is that these functions are replaceable once per program. The work that turns std::bad_alloc into Error::out_of_memory() and IoErrorKind::OutOfMemory needs tests that drive allocations too. A second set of replacements in another test file would clash at link time if the two end up in one binary. Copying the code into each file is also plain duplication. So I am moving the hooks into a shared test header, alloc_hooks.hpp, under qor::test::alloc. This file keeps its tests untouched by pulling in LargestAllocation with a using-declaration. The shared class must keep the same behaviour: reset on construction, stop on destruction, and bytes(). The operator definitions must still be compiled into exactly one translation unit per binary. I still need to look at how the build links the helper to be sure of that.

Here the includes for <atomic>, <cstdlib> and <new> go away, while <cerrno> and the others stay. The length-prefix tests should then pass unchanged. That pins down that the shared watch still reports the largest single request made while a watch is alive, and starts again from zero for each new watch.